The Settings page has nowhere to enter the cloud radar credential, so users cannot supply one or remove a stored one. Settings should gain a radar section where a credential can be typed, saved only when well-formed, and later forgotten.

Right now RootView::renderPage builds WorkspaceSettingsView from two callbacks, one to clear website data and one to open the simulation. Settings therefore has no access to the radar profile session, and nothing on that page can read or write the credential. The profile already lives behind browser_.radarProfile(), so I pass that shared_ptr into the settings constructor as a third argument. I prefer this to routing the action through model_ with another callback, because the credential view needs the session itself, both to store a value and to forget it. The settings view gets a "雲端雷達" section and places a radar credential view inside it.

The test on the settings page should pin down the behaviour. Save starts out insensitive. Malformed input, for example text containing CR/LF, is refused and never stored. A sound value such as "abc.def" is stored on the session's radarProfile, and the field is cleared afterwards. Forget removes the stored credential.